Some damaged entries in a salvaged archive have several bits flipped, not just one. The existing search looks for a single flip that makes the CRC-32 match, so these entries get no repair, and the salvaged XML parts end at the first damage. The tool should be able to undo such flips one by one, judging each try by how much further the text reads correctly, so that more of the document comes back.

This header already offers FindFlippedBit, which tries single flips in a bit range against an expected checksum within a work limit, and a CRC-32 route that finds the one bit directly. Both assume exactly one flip. With two or more flips, no single flip makes the entry check, so the checksum cannot guide the search. What can guide it is the text: a flip near the real damage makes the inflated output read sensibly for longer. I am declaring FindFlipsThatReadOn next to the others. It takes the data, a bit range, the output length that read well before, a ReadsUntil callback, and a workLeft counter passed by reference so one budget covers a series of searches. It returns up to MaxFlipsThatReadOn candidates, the last bits first. ReadsUntil is a std::function and gets the count of unchanged leading bytes, so the caller can read the shared prefix only once; the new SoundReader in the content code probably serves that.

Any flip counts only if it reads on by a margin past reach, because a flip that changes a single letter proves nothing. Each try inflates only a window past reach. Tests should check that a two-flip entry is repaired by repeated calls, that ties keep at most four bits in descending order, and that an exhausted budget stops the search.